A "<" inside a bold or link element, as in "<b>ab<c</b>d>", starts a tag that runs past the element's closing tag. The HTML rendering then probably reports a bold or link range that does not fit the text it produces. Every range should lie within the rendered text, so that whatever applies the styling never reaches outside that text.

The renderer turns a small HTML subset into plain text plus bold and link ranges. My guess is that it opens a range at "<b>" or "<a href=…>" and closes it when it reaches the matching close tag. With "<b>ab<c</b>d>", the text "<c</b>d>" reads as one unknown tag. The "</b>" is swallowed and the element never closes in the normal way. The range end is then probably taken from something else, such as the input length or a position past the text. The result is a range that reaches beyond the "ab" that actually renders. Links likely share the same bookkeeping, so both need the same fix.

Rejecting such input outright would discard text the user can still read. Dropping the range would lose the styling. Instead I close any element left open at the end of the rendered text and keep every range within the text's length. The test should pin both forms. The bold case should give text "ab" with bolds exactly "0\t2". The link case should give text "ab" with links exactly "0\t2\tx", so the href survives the clamp.